Several test files each carry their own copy of stdout capturing, either as a local Printed helper or as inline CaptureStdout, fflush, GetCapturedStdout sequences. Some also keep their own temporary working-folder class. The tests should share one stdout-capture helper so that capture and flush behave the same everywhere, and the duplicated boilerplate should go away.

This file defines its own Printed: it starts gtest's internal stdout capture, runs the action, flushes stdout and returns the captured text. The FatalPortError test does not use it. It repeats the capture by hand around a try/catch that records ProgramExit's status. Other test files do the same inline, so a missed fflush or a future change to how capture works would have to be fixed in many places. I'm moving Printed into a shared header in the testing namespace and pulling it in here with a using declaration. The FatalPortError test then wraps its try/catch in a lambda that captures status by reference.

The catch has to stay inside the lambda. If ProgramExit escaped Printed, the capture would never be ended and stdout would stay redirected. The test should still pin down status 1 and the exact text "\nMessage : Writing to PORT\nError Number : 31\n". The other suites get the same conversion, and the duplicated WorkDir classes also move to a shared header.